The per-poll exchange is written straight into the netplay session: the record a player sends for a poll, and the test for whether the records that came back complete the exchange, are fixed in place. Only the full-speed game is told apart by its name. I want the per-poll behaviour to come from the game the library started, so a different exchange can be added later without reworking the session's loop. The classic behaviour must stay exactly as it is for every build. The session machine's tests should cover only what the machine itself decides.

Today `OnGameStarted` asks `ModeOfGame(gameName)` for an enum that says per-poll or per-round, keeps it in `mode_`, and hands `RunCycles` either a `RoundExchange` for the full-speed game or null. When it is null, `Exchange` builds `buffer[0]` itself as `ExchangeRecord{request.pollCount, request.localState}` and loops on `CallKailleraModifyPlayValues`. The knowledge of what a poll's record holds and when the returned records are enough sits inside the session. A second per-poll protocol would mean branching there.

I plan to add an abstract `ExchangeMode` with two methods. `RecordFor(request)` gives the record to send. `Complete(records, playerCount, request)`, after a positive result, says whether the exchange is done; false means the same record goes out again. `ExchangeModeForGame(gameName)` returns one. Modes are constants, so I give the interface a protected non-virtual destructor rather than a public virtual one. Nothing ever deletes a mode through the base. For now there is a single mode, the classic one, and it must build exactly the record `Exchange` builds today.

The old enum already uses the name `ExchangeMode`, so I rename it to `ExchangeKind`, with `ModeOfGame` becoming `ExchangeKindOfGame` and `mode_` becoming `kind_`. The kind still decides whether `RunCycles` gets a `RoundExchange` pointer. The new mode object is passed alongside it and reaches `Exchange` only when `rounds` is null. I considered folding the full-speed path into the same interface. Its exchange is one call per round with its own buffer handling in `ExchangeRound`, which is a different shape from one record per poll, so I keep the two apart. The comment on `RunCycles` should say that `rounds` is null for the other games, which go by `mode`.

Some edge cases carry over. A null `gameName` has to give the classic mode, just as `ExchangeKindOfGame(nullptr)` gives `PerPoll`. A name that merely resembles the full-speed one, for example with a trailing space, must still be classic. The games-name test keeps those four cases, renamed to the kind. `Complete` returning false must resend the same record rather than rebuilding it from a newer request. I also need to check that the classic `Complete` accepts exactly what the current loop accepts, so that nothing changes on the wire between builds.

In the session machine tests I want each test to pin down the machine's own transitions. In `StopLandingInEveryState` I keep the stop result, the state after it, and the fact that a second stop ends nothing. I drop the `RomUsesNetplay` check and the follow-up of ending the game and its handler. I also drop the tests for window-close without a game, for counting foreign handlers, and for a new game starting with nothing exchanged. Before deleting them I need to confirm that their behaviour is still checked somewhere, probably nearer the code that now owns it. That matters most for the promise that a new game does not send the last game's state, since that record is now built by the mode. A test for the classic mode should pin that `RecordFor` carries the request's poll count and local state unchanged.